SELECT ... INTO with a "database\table" target does not put the result into a table of that database. The whole name, backslash included, goes into the statement's own directory. SELECT ... FROM and other statement targets already resolve such names. INTO should resolve them the same way, to the in-memory database, the statement's own, or another one. Saving a result should also need only the right to create the table.

Today the TResultTable constructor that takes a directory stores the given name in name_ and calls Create on that directory as is. Nothing splits off a database part, so "other\t" is never looked up as table t of database other. SELECT ... FROM and TTableTarget now share OpenTableDatabase from the statement support code. It checks the name, trims both parts, and returns null for a plain name or the statement's own database. Otherwise it returns a directory it opened through the session. I will use the same helper here so the three paths cannot drift apart. It writes the trimmed table name into name_, and Create then runs on the returned directory or on the statement's own. I keep that directory in named_ with its SafeSerial and close it in Release. The close only happens if TSafeObject::IsLiveObject still holds for it, as already done for the cursor and the in-memory directory. Release runs from the constructor's catch as well, so a failed create does not leave the other database open.

Separately, after CreateTable I call TrustOperations on the cursor. Filling the fresh table is part of saving the result, so a user with only the create right should not be stopped by insert checks. Tests should cover these cases: INTO a table of another database, INTO "Memory\t", INTO the statement's own database by name, and an invalid name being refused. Two more need pinning down: a user with create but not insert rights can save a result, and a failed create releases the opened directory.